A gpsd that serves the machine can run as a user other than root, the system's gpsd user or this user, for example after dropping privileges. Today its devices are ignored. Such a gpsd should be asked and believed when its listening socket belongs to one of those users.

Today AskGpsd first reads each gpsd process's effective uid from /proc/PID/status through ProcessOwner. It skips any process whose owner fails Trusted, before connecting at all. Only then, with the connection still open, does it check ListenerTrusted on the socket that took it. So a legitimate gpsd whose process no longer runs as root, gpsd or us is never asked. This probably happens when it drops privileges, or when a socket it did not create is handed to it. The process owner is not the real question anyway. What matters is who owns the listener that answered, and that is already checked against the same users.

I will drop the process check and the ProcessOwner helper. I keep the socket check, whose reason belongs next to ListenerTrusted: any user may take port 2947 while no gpsd holds it. An untrusted listener's answer, or its silence, still adds nothing. The header comment must drop the process condition. A test should pin down two cases: a gpsd process under another user with a trusted listener is believed, and an untrusted listener is not.